When the reader opens the ANSEL torture test file, the copyright sign in the header's copyright line comes out wrong. It is written in ANSEL but appears before the header declares ANSEL. The reader should yield "©" there, so real-world ANSEL files read correctly from their first lines.

The header of TGC55C.ged puts its copyright line, which holds two © bytes, ahead of the line that names the character set as ANSEL. My guess is that GedcomReader decodes every line it reaches before that declaration with some default or guessed encoding and only switches to ANSEL afterwards. That would garble the copyright value. I still need to look at how the reader picks and switches encodings. The likely fix is to settle the encoding from the header before handing out earlier lines, or to re-decode lines it has buffered. The fix belongs in the reader, not in the tests.

To pin the behaviour down, I am extending the existing GedcomValues test that already reads files from the same directory. It opens TGC55C.ged through GedcomFileSource, runs GedcomReader to the end, and keeps the value of line 28. It then compares that value with the exact expected string, including both U+00A9 signs. Matching on the line number keeps the check narrow. It also means nothing else can mask an error in the decoded bytes.